The session's unit tests no longer build once the shared front-end drops several things: the summary line, the escaping variant that keeps newlines, removing an observer by owner, the step names and the per-page texts before the summary, the refusal query, the interrupted ending, and the policy's `usable()` check. The tests should pin down only what the session still offers: call order, escaping, re-entrant delivery, what the summary says for each way an installation went, exit statuses and who answers a right. The signal exit codes and `--authorize yes` granting stay covered by the hosts' own tests.

Today several tests lean on parts of the session and front-end that are going away. `start()` asserts that loading the bundle records no calls. The call-order test checks `session.summaryLine()`. The display-text test calls `InstallerEscapeControls` with a second argument that keeps newlines. The notification test uses `removeObserver(c)` and a second name, "other". The front-end test walks every page of the road, checking title, body, continue label, the empty-log line "Nothing to copy." and `InstallerStepNames` with its current step. The exit-status test uses `installationRefused()`, `InstallerSession::Ending::Interrupted` and a SIGTERM case. The authorization test checks `policy.usable()` and an "--authorize yes" row. Each of these depends on an entry point that is probably being removed or narrowed elsewhere, so the file has to shrink to match.

I want to cut each test down to what the remaining interface still guarantees, and keep the checks that carry weight. I don't want to delete whole tests. The call-order expectations stay as they are, the escaping table stays, and the notification test still shows the point of its name: a and b removing each other during delivery, and c re-registering for the next post only. With four counters and the "other" name gone, it counts three observers. After one post it expects 1, 0, 1, and after a second post 1, 0, 3. The second post runs c's original handler again and the one it added, and that is why the count jumps by two.

The page-text test becomes a summary test. It drops the installation-page and recording-page rows and the step-name check. For each way the installation went, it moves forward enough times to reach the summary and expects the title "Summary", the matching body and "_Close". A clean run or a failed one needs three continues. A refused or cancelled one needs only one, because the panes are passed over. I move that note to the cancelled row so it reads as the same case as a refusal. The comment now says the window's test only checks that a summary is shown.

For exit statuses I remove the SIGTERM row. I also remove the interrupt request and the later reset with `InstallerRequestInterrupt(0)`, because that pair only existed to drive the interrupted ending. I still want 128+N documented, so I put it in the test's comment and point to the hosts' tests, which end runs by SIGINT and SIGTERM. The refused case still expects `kInstallerExitInstallationFailed`, so the refusal is still covered through the exit status even without `installationRefused()`.

In the authorization test I drop the `usable` field and its assertion. I also drop the "yes" row, the one that set the interrupt with gone 2 and still expected Allow. "--authorize yes" granting now belongs next to the usage error in the host test, and the comment says so. The other rows keep their viaPolkit, own-step and nobody-left expectations, including polkit unattended never granting by itself. I still need to check that `InstallerRequestInterrupt(c.gone == 2 ? SIGINT : 0)` leaves no interrupt set after the last row. Whether it does depends on the last row's gone value, so that needs a look.

Finally I'll confirm that nothing in this file still names the removed entry points. I'll also confirm that `addPayload`'s "refused" and "cancelled" modes still produce the endings these tables expect. The SIGTERM constant may no longer be needed here. The includes probably still need a look once the build tells me.